The colour picker swatch does not follow the desktop theme or the widget's enabled state. It always fills with the chosen colour and draws a hard-coded white border. On light themes the border vanishes against the surroundings. A disabled picker looks fully active. The swatch should take its border from the palette and should look plainly disabled when the picker is disabled.

Right now paintEvent in CZsColorPicker fills rect() with ToQColor(mnColor) and then outlines it in Qt::white. If hasFocus() is true, it also draws a dotted Highlight rectangle. Nothing in the painting looks at isEnabled(), and the white outline ignores the palette. Other widgets are moving to palette roles so that light and dark themes both work, and this one should do the same. I'll take the border from QPalette::Mid in the Active or Disabled group, depending on isEnabled(). The fill goes into a small SwatchColor() helper. While enabled, it returns the real colour. While disabled, it takes the qGray of that colour and blends it one part to three parts of the disabled Button colour. That leaves a faint trace of the colour but clearly reads as inactive. I prefer this to a fixed grey because a disabled picker should still hint at its value. I'm not using QPalette's own disabled text colour because it has nothing to do with the chosen colour.

The existing GUI test checks that pixel (0,0) of a grabbed picker is white. It now needs to compare against the palette's Mid colour. The interior pixel check can stay as it is for an enabled picker. It would also be worth a test that a disabled picker paints neither the raw colour nor a white edge.